Several lines here and in the label-encoding code run past the project's line-length limit and are awkward to read. The per-entry loop in give_text_ids also repeats a check it doesn't need. Tidy both without changing any output.

give_text_ids computes any_above as whether any element of used_above is nonzero. Only in that case does it fill rows.id_above with kNoTextId. Inside the loop it writes rows.id_above[e] only when both any_above and used_above[e] hold. The first test adds nothing. If used_above[e] is nonzero for an e the loop can index, then any_of over used_above is already true, so any_above is true and id_above has been sized to count. Dropping any_above from the loop condition therefore cannot reach an unassigned vector. It also makes the per-entry test read as what it means. I keep the outer if (any_above) guard on the assign, because it is what leaves id_above empty when nothing sits above the first text.

The any_above definition is too long, so I wrap it after the equals sign. The neighbouring encoder and test code gets the same treatment: long single-line for loops become braced bodies, the from_distinct call is wrapped, and the repeated distinct.size() in the test becomes a local n. None of this should change behaviour. Existing tests should pass unchanged. It is still worth pinning that id_above stays empty when every used_above entry is zero, and that it is filled exactly where used_above is set.